When a thread hands part of its work to helper threads, the helpers' error reports lose what the caller's reports would carry. They do not name the subject or the file in work, and they ignore the caller's repeat counting, so they write every repeat. What a helper reports also never counts as reported on the caller. Helper reports should read as the caller's own would.

Report state lives in thread-locals: the subject label and path, the file in work, the reported numbers and texts, and whether a ReportRepeatScope is active. A fresh helper thread starts with all of these empty, so its reports name nothing. A flood of identical reports is written out in full even when the caller counts repeats. The numbers it reports stay stranded on the helper. I mean to let the caller take a snapshot of its context and have the helper install it for the life of a scope. When the context counts repeats, the helper gets a repeat scope of its own; I will not try to share the caller's counter across threads. The collector for standard error belongs to its own thread, so the snapshot only records whether one is present. The helper returns its reported list, and the caller merges it explicitly, skipping zero codes, codes it already has, and anything past kReportedNumbersKept.

The test in this file should pin down the repeats behaviour. A helper given a counted context writes kReportRepeatsWritten records and then a left-out summary of the rest once its scope ends. A helper given a context taken outside any scope writes all 8. Other tests should check that the subject and file carry across, that the merge works, and that the helper's own state is cleared after its scope.